On a very long planning period, especially on a wide viewport, the chart's horizontal scroll bar cannot reach the end of the period. Its range is counted in one-pixel steps and stored in 16 bits, so once the period is long enough the far end is simply cut off and the last days cannot be scrolled into view. The whole period should always be reachable by scrolling. Normal periods should keep their pixel-fine scrolling, and the position in days should still carry over when the display mode changes.

Today `Disp_Gantt` sets `HScroll1.Min` and `Max` by dividing twip distances by a fixed `kTwipsPerScrollUnit` of 15, one pixel. `ScrollUnits` then clamps the result into the int16 range. Its comment admits that the far end stays out of reach when the range overflows. The day and hour widths are kept on `PlanData` and recomputed per `DisplayMode` by `SetDayWidths`. That is also why `Disp_Gantt` needs a mutable `PlanData` just to draw.

I want the unit of `HScroll1` to vary. It stays at one pixel when the range fits, and otherwise grows to as many whole pixels as bring the range back into 16 bits. So `ChartModel` gets an `HScrollUnit` field that defaults to `kTwipsPerScrollUnit`. `KScroll` keeps the fixed unit, and I update the constant's comment to say so. I could have clamped harder or dropped to a coarser fixed unit, but that would either lose the end again or make ordinary periods scroll coarsely. The scale state (`DisplayMode`, `DayWidth`, period start) moves into a `TimeScale Scale` member on the model, which lets `Disp_Gantt` and `ShowMode` take `PlanData` as const. Every place that converts `HScroll1.Value` to twips or days must use `HScrollUnit`, including the `ScrollDays` computation. That computation runs before the new unit is chosen, so it must read the unit that is still in effect. The remaining clamp only guards rounding.

Edge cases: a period shorter than the viewport gives a negative upper end. I clamp `high` at 0 so the bar still scrolls back to the start. Alongside this, `Bar`, `JBar` and `CreateBarPair` take `BarIdx` instead of raw ints. The save-button flag `Command8Enabled` leaves this struct, and its users still need a look. Tests should check that a long period on a wide viewport gives a `Max` whose units reach the last surface day. A normal period should keep the unit at 15. Min and Max must stay within int16, and `ScrollDays` must survive a mode switch.